The keys command only prints its two phonetic keys as plain "primary:" and "alternate:" lines. Scripts that call it have to scrape that text. It should also accept --json and print the text and both keys as one JSON object. This puts keys in line with list, random and search, which are getting the same option.

Right now RunKeys treats any argument longer than one character that starts with '-' as a usage error. It joins all the arguments into the text, builds a CPhoneticKey, and printf's the primary and alternate keys. Because of that, --json would be rejected outright. I can't just skip over it either, because the join uses args directly. So I'll split the args: --json sets a flag, other dash arguments still fail, and everything else goes into a words vector that gets joined. A lone "-" stays a word, same as now.

When the flag is set, I'll hand text, primary and alternate to the shared PrintJson helper that the other commands use. That way quoting and escaping live in one place and I don't hand-format JSON here. The text should go out as UTF-8 via ToUtf8. The plain output stays exactly as it is. Tests should pin down three things: --json placed anywhere among the words, the empty-text usage error when only --json is given, and non-ASCII text coming back correctly in the "text" field.